The alignment planner for FAT volumes is covered only by hand-built layouts, so we have no confidence it behaves correctly on messy, realistic volumes with fragmented chains, contiguous runs, bad clusters and odd grid parameters. I want a randomized test that generates many such layouts across different grid sizes, phases and cluster bounds. It should check that carrying out the plan puts every chain on the grid, never moves onto a cluster that stays put, never reuses a target, and never uses a bad group or one outside the requested range. It should also stay affordable in slower builds.

The existing FatAlign tests, such as PlansPiecesIntoFreeGroups, lay out a few chains by hand and check the move map produced by BuildAlignmentMap(fat_, r, phase, first, last), including that bad arguments such as a non-power-of-two size or an out-of-range phase give ERR_BAD_ARGUMENT. That covers the rules on cases I already thought of. It does not cover the combinations that break planners: partly contiguous chains, chains that skip clusters because another chain owns them, bad clusters near the edges, and windows that start at odd offsets.

I will write a property test rather than more fixed cases. A seeded std::mt19937 keeps it repeatable. Each round reopens a fresh image made with kwtest::MakeFatVolume, picks r as 2, 4, 8 or 16, a phase below 64, first somewhere above cluster 2 and end a little below LastCluster. I shuffle every data cluster into a pool and build chains from it. Some chains are runs that keep taking c+1 while it is free. Others jump to the next pooled cluster. I use about a quarter of the pool, so there is room to move into. Empty chains are dropped. Then Lay writes the chains, and up to five untaken clusters from the tail of the pool are marked bad with MarkBad, skipping any below first.

I will check the result against my own model of the volume, not only by reading it back. Each cluster with a target must be one I laid, and the target must be in [2, last] and not already claimed. The target must also be free in the FAT or itself be moving away, which is what GetNextCluster(t) == 0 || GetTarget(t) != 0 tests. This forbids landing on a cluster that stays put. I do not try to check that the moves are ordered correctly, since the map is only a mapping.

Next I apply the map to each chain and check grid placement. Element k must sit at offset k % r within its group, and the group start is computed as g*r + phase + 2. Every element that is not first in its group must directly follow the one before it. The group must lie within [first, end], and no cluster in the group may be FAT_BAD. One edge case worries me: p must be at least phase + 2, or the unsigned subtraction wraps, so I assert that first. Chains that were already aligned and did not move still have to pass the same checks. That is the point, since the planner must move anything that was off the grid.

EXPECT_GT on CountMoves above 100 guards against a vacuous pass where nothing moves. I picked that floor by hand, and I think random layouts of this size easily go over it. The round count goes through kwtest::SizedForBuild(40, 10) so that slow builds run fewer rounds. I need <random> and <numeric> for the generator and std::iota.

One point to confirm: the bad-cluster loop reads pool entries the chain builder may not have reached. That is intended, since those clusters are free, and the !taken check stops me from marking a laid cluster bad. SCOPED_TRACE with the round number makes a failure easy to reproduce.